When quotations are stored on the server, a quotation damaged in its store (an item entered twice, a request date that does not exist) still shows in the offers list and opens as readable. The list should leave such quotations out and name them, as the folder's list already does, so both stores behave alike.

Today `liste_item` and `liste_offres_sur_serveur` take whatever `lignes_liste_serveur` returns. Nothing there reads the stored rows through the row declaration, so the server road accepts rows the local road would refuse. The fix belongs in `lignes_liste_serveur`. It will now check each quotation's rows as it reads them, drop the quotations whose rows are refused, and report the refusal messages through a new optional `refusees` list that defaults to null, so existing callers keep compiling. In this file I only need to pass that list along. For the offers list it goes straight into `r.refusees`. For a single quotation's items, any refusal makes the result unreadable, and I put the first message in `r.refus`.

One edge case: the server can return no rows at all and still have refusals, because every row of the quotation was dropped. That is why `liste_item` must check `refusees.isEmpty()` as well as the optional. The test should run on both roads. It should damage one quotation with a duplicate item and another with the date '41/13/2026', and expect both to be left out of the list and named. A third quotation with quantity -7 should still be listed, because the list reads no column that would catch it.